Crafting additions written without a name, such as recipes.addShapeless(output, inputs), come out of evaluation with their arguments one place early. The checks read the name, output and grid by position, so these lines are misread. They should be recorded as if the name were null. The checks also need to handle the hash-named recipes the game creates for them.

Today FileEvaluator stores a call's arguments exactly as written. For AddShaped, AddShapedMirrored and AddShapeless the named form puts the name first, and the checks rely on that: they read argument 0 as the name and argument 1 as the output. An unnamed line puts its output at place 0, so everything downstream reads the wrong argument. I could teach each consumer about both forms, but it is simpler to normalise once in the evaluator. When the first argument is an Ingredient, I insert a Null value in front, taking the first argument's firstToken so positions stay sensible. A leading String is left alone. So is an empty argument list. The call's offset and length stay as they were.

The analyser then has to treat a Null name as "named by hash". A crafttweaker:ct_shaped… or ct_shapeless… recipe from the last start counts as the line's own when the output id, meta and count match. In a whole-folder check it stays only while an old line still adds that output. A test should pin the printed form "addShapeless(null, <a:b> * 2, [<a:c>])", and cover conflict checks for unnamed lines, including an ore name used as output.